The decoder benchmark only measures the table-driven decode, so there is no baseline showing what the lookup tables gain over walking the tree bit by bit. The subtable lookup in the fast symbol loop is also hard to read, with 64-bit and 32-bit arithmetic mixed in one index expression. It should be readable and behave exactly as it does now.

In decodeSymbolsFast, when the root entry has kSubtableFlag set, the code builds the subtable index in one expression. It takes the low kSubBits bits of the code window (w shifted right by 64 minus format::kMaxCodeLength) and ORs them with the subtable number from the root entry, shifted left by kSubBits. Because w is uint64_t, the masked part stays 64-bit and drags the whole index to 64 bits. That is needlessly wide and probably sets off conversion warnings. I'll move those low bits into a local uint32_t, cast before masking, and index with a plain 32-bit OR. The mask keeps only kSubBits bits, so the cast drops nothing and the index comes out the same.

Since this is the hot path, the benchmark should now run both the table path and the bit-by-bit path. The summary's lookup key changes to the table-path variant. A test should check that both paths decode the corpus to identical bytes and the expected length, including streams whose codes go through the subtables.